Family edits are about to require the operator to hold the right to edit the employee. The family-control tests that add, rename or change children run with no one logged in, so they would start failing once the check exists. They need a logged-in operator holding that right.

The Family control tests set an employee with setEmployeeID(12) and then add children, refuse duplicates, trim renames and write the flags, birth date and note of the selected child. None of them logs an operator in. Family's writes are probably about to be gated, like the attendance, history, subsidy, terminal and payroll-settings writes elsewhere, on the right to edit the employee. Under that gate these tests would have their writes refused. So every test that expects a write to happen has to log in with that right, which is right 2. The test fixture already has a logIn helper that takes a list of rights.

I would not hand out a wide set of rights. Granting only {2} keeps each test tied to the one right the control needs. I put the call before the prompter and the Family object are built, in case Family reads the login when it is created. The test WithoutAnEmployeeNothingIsAdded does no write, so it needs no login. A further test that checks a refusal without right 2 would be worth adding.